Giving quillon an empty book path, as in `quillon ""` or `quillon --chapters ""`, quietly treats the working folder as the book instead of reporting a mistake. A relative book path also fails to open when the working folder's name is not valid UTF-8. Both should behave properly.

Right now, when the book argument is empty or does not start with '/', ParseCommandLine prepends QDir::currentPath().toLocal8Bit() and a slash. An empty argument therefore becomes the working folder plus a slash, and cleanPath turns that into the folder itself, so it gets taken for a book. Also, currentPath passes through a QString. A folder name made of bytes that are not UTF-8, such as a lone 0xE9, probably does not survive the decode and re-encode. The book's own name is already kept byte for byte, because the later fromLatin1/toLatin1 pass preserves it.

I will reject an empty book early with an Ending of code 2, like the other command-line mistakes. The message will come from BookNotReadText(u""), so the terminal says the same "书的路径是空的" as the window, and I need to include book_labels.h. For relative paths, I will build the prefix from files::NativePath(files::WorkingDirectory()) so the folder's raw bytes are kept. Tests should cover "" alone and after --chapters, and should chdir into a folder named "dir\xE9" and check that "caf\xE9.txt" resolves to exactly those bytes.